When the first page of audio in an Ogg file (Opus or Speex) is lost, for example dropped by the demuxer for a bad checksum, the decoder starts the stream at the first page that survives. The output comes out shorter and shifted in time. Silence of the lost length should take its place, just as it does for lost pages later in the stream.

Today the stamp clock takes its origin from the first frame it sees, and only `Restart` can set it. If the first audio page is missing, `GapBefore` anchors the stream at the next page, so no gap is ever reported at the start. An Ogg stream is known to begin at granule position 0, after the codec's initial padding (Opus pre-skip). So the decoder can tell the clock where the stream should start. I'll give the clock an expected start, which `Restart` clears. When the first frame sets the origin, it is pulled back to that expected start only if the frame lies more than a frame later and no more than `maxGap` later. A much later first frame means the recording began in a running stream, so it keeps its own origin.

On the decoder side, a flag marks the first stamped page since open. Seeking clears it. The last-page granule logic also needs care: if pages before it were lost, the page ends at its granule. The test should drop the first audio page of Opus and Speex files via a checksum flip. It should then expect the checksum note and a length matching the undamaged file to within one packet.